Two copies of the shoelace signed-area calculation exist, each file-local: one in the mesher (for region and element-coverage checks) and one in the domain maker. They differ on whether the input repeats its first node. I want a single shared signed-area routine in the 2D geometry helpers. It should give the same answer for a closed wire and for its corner list, and it should be tested so both callers rely on one verified definition.

At the moment the mesher's anonymous-namespace polygon_area wraps around with a modulo over a corner list. The domain maker's signed_area only sums consecutive pairs, so it expects the last node to repeat the first. The two agree only because each caller feeds the shape its own version expects. I'll promote the wrapping version into data_2d next to winding_sum, taking a span of Node pointers like its neighbours. The wrap-around term from a repeated last node back to the first node is zero, because those two nodes are the same point. So the one function serves both closed loops and corner lists. Domain_Maker can then pass its closed loop unchanged, and Mesher_2D's region_area and elements_cover_region switch to the qualified call.

The test should pin three things. An L-shaped area of 3 should come out exact whether the closing node is repeated or not. A clockwise unit square should be negative. Those vertex coordinates are small integers, so EXPECT_EQ on doubles is fine. The zero_tolerance check in make_domains_from_loop should keep its behaviour, since the value is unchanged for closed input.